The label output interface and its label type live in the batch layer, and the batch layer throws its own error types: BatchError, OutputError and VerifyFailed. The print stage and the item label maker therefore depend on batch just to hand labels on, and callers have to catch several unrelated exceptions. The output contract should belong to the label layer, and label failures should arrive as one label error that carries a kind, such as output or check.

Today ItemLabelMaker takes a batch::LabelOutput, forward-declared in tervona::batch, and stores a reference to it. Its comment says make() throws BatchError when the content is refused, LabelError or encode::ContentTooLong before anything reaches the output, and OutputError from the output stage. The output header is moving to tervona::label. In that namespace OutputLabel now uses PictureType and ComposedLabel unqualified. BatchSheetStage and the test FakeOutput already derive from label::LabelOutput, and they throw label::LabelError with Kind::Output. So this header has to forward-declare LabelOutput in tervona::label and take label::LabelOutput& in the constructor and the member. A forward declaration is enough here because only a reference is held.

The throw contract in the comment also has to change. A refused content is now a plain label::LabelError, and the output stage's failure is a LabelError of kind Output, or kind Check when an earlier label's check failed. Callers that used to catch OutputError and VerifyFailed separately will probably need to branch on the kind instead; the run code's makeLabel wrapper needs a look for that. The tests should confirm three things: a put failure surfaces as kind Output, a refused content still ends the run with a message naming the item, and labels put before a failure still go out on finish.